A call line inside a function that runs again and again, such as a call in a loop, re-cuts its argument text and re-plans each argument's value every time it runs. Repeated calls should reuse that work so that hot call lines run faster, with results unchanged.

Today RunDispatchedLine sends a plain call line through CallFunction with the raw argument text and the statement, so every run cuts the arguments afresh. A line's LineMemo already keeps the cut arguments and value plans for statements like SET, but nothing comparable exists for calls. I am adding an overload of CallFunction that takes a vector of CallArgument held in the line's memo. Each argument is cut once, with a flag recording when cutting fails so that argument is left out on every run. The memo is the right home because the engine already keeps one LineDispatch per function line. I will not key this off interpreter.caches. A line run once through ExecuteStatement, or with caches off, has nowhere lasting to store its memo, so a new kept flag that the engine sets only on remembered lines decides. That flag now also gates runLine, which replaces the old reset of runLine in ExecuteStatement.

The call body also changes. Each Call used to own an ifStack_ vector. It now takes a slice of a stack shared on the interpreter, trimmed back however the call ends, which probably saves an allocation per call. Tests should check that repeated calls in a loop give the same results with caches on and off. They should also cover an argument that cannot be cut, a call whose argument count differs from the parameters, open IFs after an early return or error, and the depth limit.